Two ways of leaving a level currently lead somewhere they should not. If the next level has no player line, the map keeps the previous level's start across loads, so the player reappears at a stale spot instead of the run ending. If the player dies while touching the exit door, the level transition should not bring them back alive. Both cases should end the run and return to the main menu, with a dead player staying dead.

Reaching the exit door sets mNextLevel on the play state, and the next level loads after the transition. The comment I am writing records that the map keeps the previous start position across loads, so a next level that has no Player line probably gets that old start reused silently, and the run carries on in a level the player was never placed in. Separately, a player whose oxygen runs out in the same update that reaches the door is already Dying when mNextLevel is set. Loading the next level likely resets or respawns the player, which quietly undoes the death. The existing test for a next level that fails to load already ends the run with mBackToMenu, and I want both of these cases to take that same route rather than adding a different exit path. Where the actual fix goes, in the level-loading or player-reset code, still needs a look.

The tests build on the existing PlayTest helpers: Begin with two levels, SkipFadeIn, PlacePlayer on the ShipDoor2, then Tick. For the missing start, the second level has only a Health item. After 40 more ticks the state should be MainMenu and mBackToMenu set. For the death case, mOxygen set to 0.01 makes the player die on the tick that reaches the door, so I assert both mNextLevel and the Dying state. After the ticks the state should be MainMenu, GetIsAlive false and mOxygen exactly 0.0, which shows the player was not refilled by a respawn.